The pinned-map test checks that generated height maps keep their exact checksums and final generator states. As written, it only exercises whatever threading the picture size happens to select, through the shared helper thread. Map generation is moving from that single helper to a pool of workers that fill the map in bands. The banded path must give byte-identical maps and identical random state for every pinned case, small pictures included. Otherwise a silent divergence between the threaded and single-threaded paths would go unnoticed.

Right now the fixture's SetUp calls HelperThread::shared() so that, as in the window, maps from 65,536 pixels on are made on two threads and smaller ones on one. Each pinned entry therefore covers exactly one threading path, picked by its size. Once the helper thread gives way to a worker pool that splits the work into bands, that coupling is too weak. The small, thin and tiny cases, such as one cell wide or one high, would never run through the bands. Those are the cases most likely to expose an off-by-one in how bands are cut or how random states are handed between them.

Generation is gaining a Threads parameter. BySize keeps the present choice by size, and Pool forces the pool at any size, so a test can run both on the same inputs. I'll loop over both values for every pinned map. I'll expect the same digest and the same final GeneratorState from each, since the banded walk has to leave the random source exactly where the sequential one does, and I'll suffix the failure name with " in bands" so a mismatch shows which path broke. The fixture class goes away because the helper-thread include and its warm-up no longer belong here. TEST replaces TEST_F. Starting the pool early is the window's job, and the benchmarks' too, and does not affect correctness. Whether the first Pool call starts the pool lazily still needs a look.

The comment above kPinned should now say that each case runs on one thread and in bands on the pool, rather than giving the 65,536-pixel threshold.